The test fixture's direct order-execution model looks like it is configured to always fill, but the probability setting is a percentage. So 1.0 means only a 1% fill chance, and orders in the engine tests almost never fill. The callback-order test also checks only that the strategy's order is not echoed back. It should also confirm that the order fills and ends in a done status.

The fixture sets `c["orderexec"]["direct"]["execution_probability"]` to 1.0. That reads like "certain", but the setting is probably a percentage. With 1.0, an order published from a callback is written to orders.csv and then most likely sits unfilled. Any assertion about fills would be random. I set it to 100.0 and add a comment saying it is in percent. I do not change the engine to read it as a fraction, because that would quietly change what existing user configurations mean. I still need to check whether other tests in this fixture rely on orders staying unfilled.

With fills guaranteed, `OrderPublishedFromACallbackIsReportedAndAnswered` can cover the whole lifecycle. It should still expect no `MSG_OMS_ORDER_NEW` echo and one line in orders.csv. It should now also expect one line in fills.csv and at least one `MSG_OMS_STATUS_CHANGE`. It should then read the last received message as a `msg_oms_status_change` and check that `oms_oid` is "backtest#strategy#1" and `newstatus` is `STAT_DONE`.

Reading `spi.messages.back()` assumes the terminal status change is the last message delivered. The `ASSERT_GE` on the status-change count runs first, so the cast never happens when no such message exists.